A classification's dendrogram cannot be kept in the portfolio (dossier) the way a table or a perceptual map can. Users want to be able to file a dendrogram there, listed under the tree's title, and to copy and paste it like other elements. After copying, the pasted element should still be a dendrogram with the same name. It does not need to carry the tree itself, just as a map that is read back keeps only its name. This keeps the portfolio complete for classification results.

Today a portfolio element can be a table or a map. A map element holds a copy of its mapping and takes its name from it. When it goes through the clipboard stream, with PortfolioArchive::EcrirePressePapiers and then LirePressePapiers, it comes back as a kMapping node named after the map. GetMapping is null on the copy and GetTableau is null too. A classification's tree has no such path into a dossier.

I will mirror the map case. CElementDossier gets an explicit constructor that takes a std::unique_ptr<CDendogramme>, sets the type to kDendogramme and takes the name from the tree's titre. I will take ownership rather than copy, because there is probably no cheap snapshot of a dendrogram like MapSnapshot, and the caller no longer needs its tree. A null pointer should give an empty name instead of crashing. GetDendogramme returns the tree only when the type is kDendogramme, so other kinds of element answer null.

Serialize, and the code that names element kinds, probably need checking so that a kDendogramme node writes and reads only its type and name. The read-back element then has no tree, and that is intended.

The test builds a CDendogramme titled "Dendrogramme" with one CClassificationGroupe node and wraps it in an element. It checks the type, the name, that GetDendogramme returns the same pointer, and that EstTableau is false. It then round-trips the element through the clipboard stream. The copy should have the same type and name, and both GetDendogramme and GetTableau should be null. The existing map test already checks that GetTableau is null.